The board's swap, fall and dying speeds come from the properties section of DATA/Common.ini. If a value is missing, empty, zero, negative, not a number, infinite or absurdly large, the field takes it as given. A missing value becomes zero, so a swap or fall never finishes, or a bad one jumps the board instantly. Such values should fall back to the speeds the game ships in its own common.ini. The field should record that it fell back, and the error log should get one line naming the affected keys, so a broken install stays playable.

Right now GameField reads gift_velocity, fall_velocity and dying_velocity from DATA/Common.ini and stores whatever the float read gives back. The existing test shows the result: with dying_velocity left out, the field's dyingVelocity is 0.0. The fixture itself writes no Common.ini at all, and the comment in ReadsTuningFromTheCommonFile says the fixture's field cached the file while it was missing. So every fixture-built field runs with zero speeds. A zero, negative or non-finite velocity means an animation that never ends or one that leaps straight to its target, and neither lets the board settle.

The fix belongs in the field's constructor. Each velocity is checked after reading. It is accepted only if it is a real, positive, finite number below some sane ceiling. Otherwise it is replaced by a shipped constant: SHIPPED_GIFT_VELOCITY, SHIPPED_FALL_VELOCITY or SHIPPED_DYING_VELOCITY. A tuningFellBack flag records that this happened. I'd rather validate in GameField than change what iniGetFloat returns for garbage. Other callers probably depend on its present behaviour, and only the field knows what counts as a usable speed. The exact ceiling still needs choosing. It has to reject 1e30, which a float can still hold, while leaving room for any plausible hand-tuned value.

Reporting has to be one line, not one per key. The log should read as a single complaint listing the bad keys in order, for example "gift_velocity, fall_velocity", after the two header lines gerr writes. Edge cases to cover are the empty string, "0", "-0.3", "fast", "nan", "inf", "1e30" and "0x". The last one probably parses a leading zero and stops at the x, so it dies on the positive check either way. A valid neighbour such as dying_velocity=0.2 must survive untouched while its siblings fall back.

The shipped constants must not drift from the content. I'll pin them with a test that copies data/common.ini out of the content directory (GIFTFALL_CONTENT_DIR) into a temp folder. It then reads the three keys with iniGetFloat and compares them to the constants. That way, retuning the game without updating the fallback fails the build's tests.

The fixture needs a change too. If it keeps running without a Common.ini, every GameFieldTest field would now fall back and write a log line, which would muddy any test that inspects gerr.log. So the fixture gets a member, constructed before the field, that writes the shipped tuning into DATA/Common.ini. It also touches iniGetString on another file so no earlier folder's cached contents linger. ReadsTuningFromTheCommonFile then keeps its explicit gift and fall values. It expects dyingVelocity to equal the shipped value and tuningFellBack to be true, and its comment should say the fixture's field cached the file as it was.

The new loop test closes gerr before and after each value. It rewrites the file and flushes the ini cache, then builds a field and checks both fallbacks and the preserved dying value. It counts exactly three newlines in the log and finds the joined key names. Finally it deletes gerr.log so the next iteration starts clean. That needs cstdio for std::remove, plus fstream and iterator for reading the content file.